Decoding a field list from a peer gets badly slow when the elements arrive out of tag order. Peers normally send ascending tags, but a message made of many small elements in some other order can cost time that grows with the square of the element count. Each field also carries a large fixed name buffer, so such a message takes a lot of memory. Decoding should stay close to linear in every order and end with the fields in ascending tag order, with the last occurrence of a repeated tag kept. Running out of memory while decoding should make it report failure, not throw.

Today `MCNetFieldArray::Decode` reads each element with `NetDecoder::Element`, looks up its VR and name, fixes the length, and hands it straight to `Add`. `Add` keeps the list ordered and lets a later field of the same tag replace an earlier one, so each call probably searches and shifts the list. For input that is already ascending this is cheap. For other orders, inserting field by field probably goes quadratic, and a peer decides that order. If an allocation fails partway through, the exception leaves `Decode` instead of giving a false result.

I want to read everything into a local vector of `unique_ptr<MCNetField>` first. Then I stable-sort it once by group and element. Stable order matters: among equal tags the last one read stays last, so when I move fields into `m_arrFields` I can drop any field whose next neighbour has the same tag. That keeps the "last one wins" rule of `Add`. The reading, the sort and a `reserve` on `m_arrFields` all go inside a try that catches `std::bad_alloc` and returns false, so the unique_ptrs free what was read. After the reserve, moving the kept pointers in with `push_back(release())` is meant not to allocate. A malformed element still stops the loop, but the fields read before it are kept and false is returned, which matches the existing test that keeps what came before.

The memory side belongs with this. `m_szName` changes from a 257-byte array to a pointer to the dictionary's static text, with `""` when the tag is in neither dictionary. The move and copy code and `LookupName` then assign the pointer instead of copying bytes. A new test should decode tags sent out of order with a duplicate tag in them. It should check that three fields come out in ascending order and that the duplicate keeps the later value.